Today a run writes straight into its output files as it goes. When a run stops early on an error, it leaves behind half-written or freshly emptied result files, and an earlier good result can be wiped out. Outputs should only appear or be replaced once the run has reached its end. Until then nothing the user owns should be created or changed. The one exception is the error log "error.txt", which must still be written at once. A run stopped by an input error should also report a consistent exit status everywhere.

Every helper in this file opens the caller's file name directly with fopen. append_or_stop opens in "a" and stops the run with status 3 if that fails. empty_file opens in "w" and truncates at once. can_append probes with "a", which can create the file. Other modules make their own raw fopen calls, and the silent phylogeny writer also has its own copy of FileCloser: the silent phylogeny writer, the conversion output writer, and the result-file prompt. So output is scattered, and none of it can be held back until the run succeeds.

I am routing every open through a single function, open_output. It asks the output session (core/output_session.hpp) for output_path(file_name), which should point to the temporary file during a session and give back an empty string when the file cannot be used. An empty path becomes a null FILE*, so callers treat it as "cannot open". empty_file becomes start_output_anew. I am adding write_file_anew and try_append_to_file so the phylogeny and conversion code stop calling fopen themselves and go through the same redirection. I am not adding a separate wrapper in each module. One entry point means a new output cannot slip past the session. The result-file prompt also has to test output_path(name) so that its probe does not create the real file. The stop status moves to core::kStoppedStatus here and in the instruction readers, which used 0 or 1.

Edge cases: write_file_anew must write nothing when start_output_anew fails. can_append must probe the temporary file, not the real one. Per the header comment, "error.txt" should still bypass redirection, which I need to confirm in output_session. Tests should pin down several things: after a stopped run, the real files are unchanged or absent; after a completed run, they hold the full text; appends made across a run accumulate in one file; and the stop status equals kStoppedStatus.